The ratchet_tree fuzz target only runs the joiner's full verification, which probably stops at the first check that refuses. Later checks therefore never see trees an earlier check rejects. The harness should exercise every individual check on each input, so that each one is fuzzed on arbitrary trees.

Right now the harness decodes a tree, checks the round trip, checks that the root's hash matches its entry in tree_hashes, and then calls tree->verify with the group id "group". If verify runs its checks in order and returns on the first refusal, which is probably the case, then the parent-hash and leaf-signature code is only reached for trees that already pass the unmerged-leaves and unique-keys checks. Any crash or misbehaviour in the later checks on malformed trees goes unfound.

I plan to call each check on its own: verify_unmerged_leaves, verify_unique_keys, verify_parent_hashes, and verify_leaf_signatures with the group id. I keep the combined verify call so the aggregate path is still covered. I store the group id once as a ByteView so the signature check and verify use the same value. The results are discarded because the goal is to reach the code, not to assert agreement between the checks. Before relying on these calls I still need to confirm that the individual checks are public and callable on a decoded tree. The file's header comment should also say why each check runs alone.